The readme viewer source, like other files in the project, still has single-statement `if` bodies written without braces. It also calls `exit(-1)` when the readme cannot be opened, and the static checker flags that call as not thread-safe. As a result the codebase does not pass the brace-everywhere style rule or the concurrency check cleanly. I want this file to satisfy both with no change in behaviour. Every conditional body should be braced. The one `exit` call should carry an explanation of why it is acceptable, so the checks can be enforced project-wide.

The file has several unbraced single-line bodies. In `KeepLine` there is the early `return false` when `malloc` fails. `LoadReadme` has the `readme_loaded` guard, the `dos_fopen` call that runs only when `FormatPath` succeeds, and the `break` in the read loop when `KeepLine` fails. `ViewReadme` has the Escape-key `break`, the `continue` for non-extended keys, and the bounds checks on `readme_top` for up and down. Each becomes a braced block. The statements, conditions and order stay the same, so the control flow matches what runs today. I want to be careful with the `FormatPath` case. `file` must stay `nullptr` when formatting fails, so the error branch still prints the "Couldn't open" message and exits.

The `exit(-1)` after that message is what the concurrency-mt-unsafe check objects to. I can think of two alternatives. I could rework `LoadReadme` to return an error, or I could switch to `quick_exit` or `_exit`. Either one changes behaviour. The `fclose`-free exit path would no longer flush stdio, which could lose the printed error message. Callers would also need rework, which I would probably have to chase through other code. Since only the main line of the program ends it and no other thread calls `exit`, a targeted NOLINTNEXTLINE with that justification is the honest fix. This matches how another file in the change suppresses `setenv`/`unsetenv` in tests with a stated reason.

Nothing else in this file needs to move. `PAGE_LINES` arithmetic, the 4096-line limit and `FitColumns` at 80 columns are untouched. Tests should simply keep passing. A readme that loads shows the same lines. A missing readme still prints the error and exits with -1. Arrow keys still clamp at 0 and at `last`. The real check is whether clang-tidy runs clean on this file.